The recipe tree code raises its errors with bare numbers such as 6, 9, 91, -1, -2, -3 and -6. A reader cannot tell what a number means without hunting through the code. The same number sometimes stands for unrelated causes in different parts of the program. I want every error raised here, and in the tree and database code beside it, to be written by a readable name for its cause. The numbers users and callers see must not change, because messages show them and callers may check them.

Today this file raises errors in two ways. Most checks call a local `Fail` helper that takes an `int`, a source and a description and throws `AppError`. A few places throw `AppError` directly. The numbers are literals everywhere. 6 is the overflow when icon names pass 0xFFFF. 9 is the out-of-range subscript in `MWNodes::Item`. 91 is a missing node in `AddNode`. -6 is a node that is not in the collection. -1 is "already in a tree". -2 is a document that has children. -3 covers two causes: a node that is both document and style, and a node that already has a parent. None of these says why the number was chosen, and -1 also has a different meaning for the ingredient services elsewhere.

I want a single scoped enumeration of the program's own error numbers, with an explicit value for every entry. Each entry keeps the number that is thrown today, so nothing a user sees shifts. `AppError` gets a second constructor that takes the enumeration and delegates to the existing `int` one. The `int` constructor must stay. SQLite result codes and numbers passed on from other errors are genuinely integers and have no name here. Plain `constexpr int` constants would also give names, but they would let a bare literal slip back in unnoticed. If the scoped type is used and `Fail`'s parameter becomes that type, any leftover literal passed to `Fail` in this file stops compiling. That check is what I am after. `Fail` lives in an anonymous namespace, so changing its signature affects only this file.

Some codes deliberately share a value. `NodeInTree` and `IngredientsClosed` are both -1, and two entries share 1003. A C++ enumeration allows duplicate values, so I give each cause its own name rather than forcing one name to cover both. The comment on the enumeration should say that several causes share a number. Because the scoped enum does not convert to `int` implicitly, the new constructor is needed instead of a cast at every call site. Any code that compares `Number()` against a literal keeps working, since the stored value is the same `int`.

In this file, the two -3 sites that say "Node already has a parent" and the two that say a node cannot be both document and style all become `NodeConflict`. -1 becomes `NodeInTree` in `SetKey`, `SetTree`, `SetParent` and `ChildAdding`. -2 becomes `DocumentChildren` in `SetIsDocument` and `Children`. The direct throws for icon overflow and the subscript error become `Overflow` and `OutOfRange`. Sources and descriptions stay word for word.

The tree code next door has to follow. That means the duplicate key 457, the root checks -4 and -5, and element-not-found 35601. The database I/O code has 1004 and the folder-name overflow 6. I also still need to check the rest of the project for remaining numeric throws, and decide for each whether it is the program's own code or a passed-on number.

A test should pin the numbers, not just the names. `Item` with an out-of-range index should throw 9. `RemoveNode` with a node outside the collection should throw -6. `SetKey` on a node already in a tree should throw -1. `SetIsDocument` on a node with children should throw -2. Setting both document and style should throw -3, and `AddNode` with a null pointer should throw 91. Each test should also check that the source text is unchanged. A `static_assert` on a few enumeration values would guard against someone renumbering an entry later.